The floating turn report always opens beside the main window at its default size, even after the player has moved or resized it. It should reopen where the player last left it, including in the next run of the game, so the layout doesn't have to be rearranged every time.

Today CTurnReportDock::Place runs once per run, guarded by placed_. It sizes the dock from font metrics and, when it is floating with a parent, moves it next to the main window, clamped to the available screen area. Nothing records where the player puts it afterwards, so every run starts from that computed spot. I'll keep the floating geometry in the per-user settings the game already opens through OpenSettings, under a key of its own. Place will try restoreGeometry first and fall back to the computed placement when the dock is not floating or nothing usable is stored. Overriding moveEvent and resizeEvent keeps the stored value current without waiting for shutdown. Remember must skip the moves made before Place has set placed_, and it must skip a hidden or docked dock, so programmatic resizes don't overwrite what the player chose.

The header comment in settings.h needs to list the turn report's place. So does the dock's own description. The test should move the floating dock and check that placement survives a restart: it ends the run, starts a new one, gets to the board, and then expects the dock to be visible again at exactly the position the player left it.